The food matcher is slow and heavy whenever it builds its index over the food description table. It also gets slow when it scores many candidates for a query. Each food today carries several lists of folded word strings. The word-to-foods lookup is keyed by string, and every candidate scored builds a full explanation even when only the ranking is wanted. Indexing and ranking should be faster and use less memory. The matches, the scores and the explanations shown to users must stay as they are.

Right now prepare() reads every row of FOOD_DES and calls foldedWords() twice per description: once on the whole text and once on the part before the first comma. It dedupes with uniqueWords() and counts preparation words per food into preparedWords. Each food then stores QStringLists of words and leadingWords. foodsWithWord_ maps each QString to a vector of size_t positions. All of this means many small string allocations and string hashing on every lookup. scored() also always fills in the description and the reason, even when the caller only ranks.

I'll number each folded word the first time the index meets it, as a WordId. A food then keeps one vector of ids. Ids from the first part come first, and leadingWords becomes a count. This works because walking the words in order, with duplicates skipped, puts the leading ones first. foodsWithWord_ becomes a vector indexed by id, holding uint32 positions. The "is this a preparation word" flag moves to a per-word preparedWord_ vector, so the per-food count goes away. Folding goes through one reused foldBuffer_. I'm keeping wordIds_ as a QHash because the query side still folds strings and has to look them up. A word the index has never seen gets -1.

Edge cases include descriptions with no comma, where every word is leading. Another is a repeated word, where the id stays at its first position. A third is a query word that is unknown. prepare() must clear wordIds_ and preparedWord_ too. scored() gains queryIds and an explained flag, and its callers need updating. Tests should check that rankings and reasons stay the same for sample queries, including comma-less and repeated-word descriptions.